The tool-life lists of clichés and drawings treat worn-out tools badly in several places. The wear filter compares the exact ratio, not the whole percent the lists show: a tool shown as "99%" (really 99.5 %) is left out of "90 a 99". A tool past its forecast life shows an empty "Previsão de Fim", as if nothing were known. The statistics' "nearest their end" ranking leaves worn tools out altogether, although they matter most. With a warning limit above 100 %, a tool at exactly 100 % gives no warning. Each of these should match what a user expects from what the lists show.

Today `ToolLife::reaches` does exact integer arithmetic, but the SQL wear bounds compare `COALESCE(wear,0) * 100.0` against `bound * ROTACOES_PREV`. That is a fractional comparison, while `wearPercentText` shows a rounded-down whole percent, so the filter and the display disagree at the edges. I'll have the query compute the shown percent itself, as BIGINT `wear * 100 / ROTACOES_PREV` with integer division, and compare that against the bound. Then "10 a 10" takes a 10.95 % tool. The existing `ROTACOES_PREV > 0` guard keeps the division safe, and the header comment on `wearFrom`/`wearTo` needs to say this.

A worn tool has no `wearOutDate`, so `nearestEnd` drops it and "Previsão de Fim" prints "". I'll add `worn()` (that is, `reaches(100)`) and an `inWarning(warningPercent)` that also fires once a tool is worn. `wearWarning` used `reaches(limit) || wear > life`. That misses wear exactly equal to life when the limit is above 100, so `inWarning` replaces it, and the "esgotada" branch uses `worn()`. For the forecast column I'll add `wearOutText`, which returns "esgotada" for a worn tool and otherwise the date text. The windows that fill that column probably still call `dateText(wearOutDate(...))` and need a look so they switch over.

`nearestEnd` should list worn tools first, most worn first, then the dated ones as before, with `count` capping the total. I'll compare wear/life by cross-multiplying in double instead of rounding to percents, so 150 % ranks above 110 %, and break ties by number. Tests should pin down several cases: A5 showing "esgotada"; the 10 %-to-10 % filter picking A7 and A8; a tool at exactly 100 % warning under a 120 % limit; and a 150 % tool ranked before A5 in the statistics.